The deliberate differences between 8-byte and 16-byte column-group paths are scattered. The quarter-size line sampling, the statistics cell count and mean shift, and the border columns each test the group width in their own code. We want every such difference declared once, next to the path table, and each kernel to read it from there. Then a reader can see all the divergences in one place, and the widths cannot drift apart unnoticed.

Right now quarter_line works out its own sampling from P::kGroup. It sets a local kNarrowGroups when the group is 8 bytes. On that flag it staggers the luma pair two pixels on for odd m and averages chroma pair n from input pairs 4n and 4n+3 rather than 4n and 4n+2. The statistics sampler does the same kind of thing with kCells and kHistogramShift. So does the size-table builder with `2 * Bytes` for its border columns. Each place encodes a piece of "what 8 versus 16 means" separately. I am adding a Behaviour<Group> struct beside PathTraits that names these facts: kQuarterLumaStaggered, kQuarterChromaPair, kCellsPerSample, kSampleMeanShift and kBorderColumns. KernelPath inherits it, which keeps kGroup reachable as before. GroupTag goes away in favour of Behaviour, so for_each_group and the build callbacks get the same vocabulary.

I keep an explicit boolean and pair offset rather than deriving them from kGroup inside the kernel. The whole point is that the kernel stops knowing why the widths differ. In quarter_line the logic stays the same; only the source of the two constants moves. The function comment should now point at the behaviour definitions instead of restating a group-width rule. Output must stay bit-identical, so a test should compare quarter-size output for both widths, YUYV and UYVY, against the reference formulas in the comment. It should include widths that are not a multiple of 8, so that a last even m is covered.